On a journey shape that ends where it starts, such as a loop through its own start, a bus that reaches the end goes on along the start. Its offset then drops from near the shape's length to near zero. Today that drop is read as moving backwards: the row gets a backward speed and the decreasing-offset error is logged. This happens, for instance, when the journey is named before the bus reaches the terminal.

When going round the end is the shorter way, the speed should be the forward speed round the end, with no error logged. A real move back, or any drop on an open shape, should still be treated as backwards.

ProjectedSiriDB::progress works out the speed as the offset change divided by the seconds since the stored entry. When that speed is below minimumSpeed and the bus has gone back by more than backwardTolerance, it fills a DecreasingOffsetParam and logs. Nothing in it knows that a closed shape's end joins its start, so crossing the seam looks like a jump back of almost the whole length.

I plan to take the shape's ends from the packed shape with endsOf. If the shape is closed and the distance round the end (length minus the backward distance) is smaller than the backward distance, I treat the move as forward round the end. The speed is that distance over the lag, the entry is stored at the new offset, and the function returns before the backward check. Choosing the shorter way needs no extra "near the end" thresholds, and it keeps a genuine move back on a loop treated as backwards whenever going back is the shorter way. An open shape never wraps. I also want to reuse one computed backward distance in the tolerance check.

The test should pin down four cases on a 250 m square at latitude 60, which is about 1,001.7 m round. A closed square from 990 to 20 should give roughly 3 m/s with no log. A closed square from 600 to 20 should give roughly 42 m/s, still round the end, with no log. A closed square from 400 to 20 should stay backwards and log BQRZW0057E, and so should an open square from 740 to 20. In both backward cases the test expects a speed of -5, probably the value the existing backward path reports. I need a small helper that builds the square closed or with its last side missing.